In search results, a media row whose stored name cannot be a file name (a path like "../x" or "a/b", "..", or a name over 255 bytes) makes the search stop listing at that row. The hits after it vanish, and a search whose only hit is such a row reports failure. That hides real results and looks like a broken search. Such a row should be listed like any other hit, under its name as stored, and carry a fault that gives the reason. It should be logged with that reason and write nothing to disk, not even into the working folder. Every other hit should still load.

Today the search loader in ModSearch (SetSearchMedia) treats a stored name that is not a bare file name as a reason to stop. The old test records this: the bad row sits after the good one, only B-PUB/2 comes back, SearchCount is 1, and a search that finds only the bad row raises the Failed dialog with no hits. The row is logged and nothing escapes the working folder, which is right. But a single hostile or edited row, which only a peer or a hand-edited database can store, silently cuts off everything after it and turns a found row into a "failed" search.

I want the loader to check the name, and when it is bad, keep the item. Its display name stays exactly as stored, and a fault text of the form "Bad File Name (reason): name" goes on the item. The same text goes into the error log, and the item's bytes are never written out. I prefer this to skipping the row, which would still hide a real hit. I also prefer it to cleaning the name into something writable, which would put a file on disk under a name nobody stored. Keeping the fault on the record lets the popup and the other views refuse to open, save or send the item with a message that names it. The cut loader (SetPreThumCUT) gets the same treatment, so both loaders should share one check and one set of reason texts.

The reasons I need to tell apart in search are "Folder Path In The Name" for "../x" and "a/b", "The Name Of A Folder" for "..", and "Name Longer Than 255 Bytes" for a 300-character name. The byte limit has to count encoded bytes, not letters, and the popup's case of 130 two-byte letters relies on that. Empty names and NUL characters belong to the same check, though the search rows don't exercise them.

In the test I move the bad row to media number 1 so that it comes before B-PUB/2. That pins down that hits after it still load: the result should be "B-PUB/1,B-PUB/2" with a count of 2. I also add a 300-byte row to the data, carry the expected reason, and check that DispName equals the stored name, that NameFault matches the exact text, and that TabErrLog's ErrDesc equals it. The disk checks stay strict: only b2.txt in the working folder, no sub-folders under TempDir, and the home folder unchanged. Exactly one error tag, "ModSearch: SetSearchMedia", is expected. For the search whose only hit is the bad row, I expect the hit B-PUB/1, a count of 1, an empty working folder and no pending dialogs, so the Failed message is gone.